The mesh-layout drawing test only checks pixel colours after the kernel draws each layout. That misses a class of bug: if the kernel draws faces from indices outside the mesh, or draws more or fewer faces than it should, those faces need not land on any pixel the test samples, so the test still passes. I want each layout to also state how many faces the frame should draw, and the test to fail when the kernel draws a different number. This catches over- and under-drawing that colour sampling cannot see.

Today the test in KernelDrawingTest, MeshLayoutsDrawTheirFacesInTheirColours, builds a grid mesh for each entry in the layouts table, applies the entry's optional change, adds the mesh to the scene and calls kernel->display(). It then samples a pixel per cell and compares it with the expected colour. Each layout entry carries a description, a triangle and quad count, the materials, the expected colours and the change function. Nothing records how many faces are actually submitted.

The gap is that pixels only prove what lands where we look. A run of faces that reads past the index buffer, or an extra draw with stray indices, may produce degenerate or off-screen triangles that touch none of the sampled points. Wrong counts hidden like this are exactly the bugs the layouts with truncated normals, missing materials and runs crossing from triangles into quads are meant to catch. So I want a direct count of primitives per frame, and an OpenGL GL_PRIMITIVES_GENERATED query around display() gives that without touching the kernel. I considered reading back more pixels or the depth buffer, but neither shows geometry that rasterises nowhere. I also considered instrumenting the kernel, which would need production changes just for a test. The query measures what the GPU really received.

I add a drawn field of type GLuint after the quad count and fill it in for every layout. Faces without a material following a red one still draw both, so 2. An empty materials list draws nothing, so 0. Normals resized to one with a single material draw 1. The 5 triangles and 3 quads case draws all 8. Two unindexed triangles draw 2. The overlapping pair draws 2. The vertex-colour case with one triangle and two quads draws 3. A quad counts as one primitive here, so I need to check how the kernel submits quads. If they go out as two triangles, the counts for the layouts with quads would double. I'll probably confirm this against the kernel's draw path before trusting these numbers. The comment on the field should say these are the faces the frame draws.

The query has to bracket only display(), be generated and deleted within each iteration so nothing leaks across layouts, and be read with GL_QUERY_RESULT, which blocks until the count is ready. The test context must support query objects. Presumably it does if the kernel is GL 3-class, but that needs a look.

The new assertion pins down the exact primitive count per layout with EXPECT_EQ against layout.drawn. The existing pixel checks stay as they are, so colour regressions and count regressions are reported separately.